Every test that launches the player process defines its own private timeout constant. Quick start-and-stop runs use 20 seconds, and stage-playing runs use 60 seconds. The values get copied from file to file and can drift apart. I want the limits defined once, shared by all process tests, and named for the kind of run they cover.

Today this settings test, and several of its siblings, each declare a file-local kTimeoutMs inside an anonymous namespace. Here it is 20000. Play() passes it to RunProcess for a five-frame headless run. The stage and trace tests use the same name with 60000. The name says nothing about why the number was picked, and changing a limit means visiting every file. I am moving two constants into the shared process-helper header next to cProcessResult: kQuickRunMs for runs that start, answer and stop, and kStageRunMs for runs that play stages. They keep the same values, so behaviour stays the same. A single shared constant would not fit, because the two kinds of run clearly need different limits.

In this file I drop the local constant and pass kQuickRunMs from Play(). Each sibling gets the matching name for the value it used before. Every test that calls Play() and every other test in these files should still pass. Any remaining local kTimeoutMs elsewhere still needs a look.